The receive event code in the comm layer reaches directly up into the actions layer, through the auto-serve recognitions, and into the Mazatrol protocol code. That upward dependency ties the communication engine to the layers above it, which makes the engine hard to build, test or reuse by itself. The receive engine should only call into those parts when they have been installed at start-up. With nothing installed, a reception should still run, and the missing steps should simply do nothing.

Right now the line rule in ReceiveEvent calls is_reset_request, reset_request and auto_save_recognition by name, and mazatrol_block_rule calls mazatrol_receive_block and mazatrol_send_step the same way. For those calls the file includes actions/auto_serve.h and mazatrol/mazatrol_protocol.h. ReceiveHooks already exists for binary_receive and vexaro_dnc_transfer, and the send side is going through the same move with send_finished. So the consistent fix is to route these five calls through ReceiveHooks too. An install step in actions/install_engines.cpp fills the hooks with lambdas that forward to the current functions, and this file can then drop both includes.

In the line rule I take a single reference to receive_hooks() and keep it for the whole rule, because the reset branch and the auto-save branch both use it. The reset branch is taken only when auto_dnc_flag is set and is_reset_request is installed and returns true. I also guard reset_request on its own, so a partial install skips the call but still hands the batch over and returns, the same as today. The auto-save check now also requires the hook: global_input_line_number <= 10, a non-empty AutoSaveCommand, the line containing it, and auto_save_marker set. If the hook is missing we don't unlock at all. For the Mazatrol codes the hand_over and unlock happen as before, and then the hook is called only if it is set.

One ordering point: installing the action hooks has to run after install_comm_hooks, because the same step wraps the machine engine factory. A test should check that with hooks empty a reset-string line is ignored and the reception carries on. It should also check that with the hooks installed, a reset line ends the batch and an auto-save marker in the first ten lines reaches the hook with the receive lock released.